When the device is unplugged while the host is closing it, or while host threads are still sending, the driver can hang. It can also tear down a fresh open when a removal notice from an earlier open arrives late. The host's close and a removal detected on the receive thread both try to release the device, and one lock is held across the whole teardown. Each open should be released exactly once, by whichever side gets there first. The host's close and a new open should not go ahead until any release already under way has finished.

Today DriverClose takes m_closeLock, a recursive_mutex, and holds it across the whole teardown: m_channel.TransferExit, clearing m_bDeviceHeld, the trace lines and TraceClose. The removal path calls the same function from the receive thread. Recursion only lets the same thread re-enter. The teardown probably joins worker threads, and those threads may themselves ask for m_closeLock when they notice the removal, so they block on a lock whose holder is waiting for them. Nothing ties a release to a particular open either. A removal noticed late can release an open that the host has only just made.

My plan is to give each open an identity, m_nGeneration, which is bumped when an open begins. A release names the generation it means. Under a plain mutex it checks that generation, claims it through m_nReleasedGeneration and m_bReleasing, and then drops the lock before the teardown runs. Threads joined during the teardown can still take the lock, see the release already claimed, and go on. Using try_lock instead would let the host's close return while a removal is still tearing down, so the host side (ReleaseMode::Wait) waits on the condition variable m_released. The removal side (Return) never waits, because it may be the very thread being joined. OnOpen also waits for any release still running before it bumps the generation. A release that names an old generation does nothing.

The release of a removal runs on the receive thread, which cannot join itself, so OnClose now has to call m_rxChannel.EndRxThread afterwards. The header needs the new members. The removal caller probably needs to capture OpenGeneration at open time and pass it to ReleaseOpen; that still needs a look. A test should unplug the device under traffic from several host threads, close and reopen it, and check three things: nothing hangs, the new open survives, and registered events are still alive whenever their registration ends.